Two tests of the sleep hold in the desktop session are flaky. In each, the portal's answer to the inhibit request can still be on its way when the test checks the bus. The hold is only let go once that answer comes, so the close may arrive after the check, and the test fails at random. The checks should wait for the hold to be let go and not assume it already has.

In holdIsTakenAndLetGo, the run ends and the test goes straight on to a new DesktopSession, `after`. It drops a marker and then does a one-shot QCOMPARE of the inhibit/close lines against `expected`. If the inhibit reply has not yet come back, the session cannot close a request it does not know. The close lands later, so the comparison sees only the inhibit. holdIsTakenOncePerRelease has the same race. After releaseSleep it waits on a "done" marker and then compares once, expecting both portal-inhibit lines and both portal-close lines, the second for request /t2. A marker only proves that the marker's own call went round. It does not prove that the portal's answer to the second inhibit has arrived and caused its close.

The plain fix is to poll. In the first test, when `expected` is not empty, I first wait with QTRY_COMPARE for the inhibit/close lines to equal `expected`, then keep the existing marker and exact QCOMPARE. Those still pin down that nothing extra shows up afterwards. In the second test I turn the marker-plus-QCOMPARE into a single QTRY_COMPARE over the portal- lines and drop the marker. Adding sleeps or a longer marker chain would only shrink the race. Polling on the real outcome removes it, and it still fails if the close never comes. The empty-`expected` case needs no wait, because nothing is ever pending. The tests keep checking the order: inhibit, close, inhibit, close.